A stage can run more than one sound mixer. Today each mixer keeps its own clip sound transforms and numbers its own voices. A transform set on one mixer does not reach sounds played through another, and two voices on different mixers can get the same handle. Mixers of one stage should share clip transforms and voice numbering, so every handle names exactly one voice.

Right now SoundMixer keeps a private transforms_ map and a nextHandle_ counter. playSound hands out nextHandle_ and increments it only after startVoice succeeds. transform(owner) looks the owner up in transforms_ and falls back to a default SoundTransform. Clip owner ids belong to the stage, not to a mixer, so keeping these per mixer is the cause. Copying transforms between mixers on every set would be fragile, and per-mixer handle offsets would still need coordinating. Instead I'll move both into a shared MixerGroup held by shared_ptr. Each mixer starts with its own group, and joinGroupOf lets a mixer adopt another's.

playSound keeps its order: it reads the group counter, starts the voice, and advances only on success, so a failed start burns no handle. setTransform in the header also needs to write to the group. ScriptSounds' thin wrappers go, and their callers need a look. A test should pin down that two joined mixers hand out distinct handles and that each sees the other's setTransform.